The FGTS tables (fgts.tab and the fgtsmes credit tables) stop at 06/2024 no matter what JAM data is imported. When a later JAM month is published and imported, the tables should extend to cover it, as long as the TR of the month before is available.

Right now fgtsMonths loops from kFgtsFirst to a fixed kFgtsLast of 06/2024. creditDates also pushes day-10 credits only up to that constant. So importing a JAM for 07/2024 changes nothing in the derived tables. The fix is to drop the constant and derive the last month from the data. That month is the minimum of the last JAM month and the last TR month plus one, because each row past the sample months needs the TR of the month before. If that falls before kFgtsFirst, the build returns false. I could simply raise the constant, but then the code goes stale again at the next release. creditDates takes the last month as a parameter, and buildFgtsCredits passes the last key of the months map. The header comment also has to stop promising 06/2024.

The existing test should check that importing "07/2024;0,002900" into jam adds exactly one row to fgts.tab. The last row should show month "07/2024" with "0,2900" in the JAM 3 % column. The last credit date in fgtsmes3.tab should become "10/07/2024". That assumes the bundled TR already reaches 06/2024, which I should confirm.